The program refuses any study with more than 109 participants or more than 109 items. It tells the user the count must be a whole number from 6 to 109, or from 1 to 109. Real studies often run to hundreds or thousands of participants, so these users cannot analyse their data at all. The limit should go up to 10,000 for both participants and items, and the refusal messages should state the new range. Counts above 10,000, and counts that are not whole numbers, should still be refused with the same kind of clear message.

Today the dialogue checks each typed count against kLargestCount, which is 109, with the comment "participants and items the tables hold". Anything outside the range is refused with the message "must be a whole number from 6 to 109" for participants (with the note about two full groups of 3) or "from 1 to 109" for items. I am raising kLargestCount to 10000 and rewording its comment to describe the largest study a run accepts, rather than table capacity. The comment suggests the tables were once sized to the count, so I still need to confirm that whatever stores the responses grows with the input and is not a fixed 109-wide array. Otherwise a 10,000-item study would overflow.

The fuzzer keeps its own copy of kLargestCount, so it moves to 10000 too. Its comment about 109 x 109 responses no longer justifies the 1<<16 input cap. I am rewording it to say that a study of any size reads its counts and responses the same way, so bigger inputs add nothing new.

In the end-to-end tests, 110 was the first value just past the limit. The refusal cases now use 10001 for both counts, still next to 99999999999, and expect the 10000 wording. The edge test builds a data file of 6 participants by 10,000 items and accepts both 6/1 and 6/10000. A full 10,000 × 10,000 file would be a hundred million responses and too slow for a unit test. So the upper participant bound is pinned only by the refusal of 10001, not by a successful run. The run-driver refusal strings need the same 10000 text.